Writing the iButton set value from the main window overwrites whatever the reader held, and nothing keeps the old settings. A mistaken write cannot be taken back, and there is no record of what was written to which reader.

Before a write, the window should read the reader's current settings and keep them in the write history, together with the reader, its path, transport and firmware. If the current settings cannot be read or cannot be saved, the user should be asked whether to write anyway. The messages for success, an unconfirmed read-back and a stopped write should stay as they are.

Today `SetIBTValueClick` builds the `SettingsWriteSequence`, pushes its frames through `link.send`, and stops if fewer than `sequence.count()` frames went out. Over HID the status bar then says how many frames got through. Over serial it logs a debug line and shows the "please check the connection" message. If every frame went out, `SettingsVerify::readBack` compares the reader against `sequence.expected()`, and only a confirmed read-back calls `form.remember` and reports success. Nothing reads what the reader held before, so an overwrite is lost for good.

I want the write to go through the provisioning path, `guardedWrite`, which I expect takes a snapshot record and options carrying the history. The window's job is to supply what the reader holds now and to ask the user when that cannot be kept. So before writing I read every setting with `SettingsRead::everySetting`, which also gives the reason on failure. If the link closed during that read, the loss has already been shown, so I just return. If the read failed but the link is still open, I ask the same "write anyway?" question I ask when the history cannot be written, and a No sends nothing. When the read succeeded, I pass `writeHistory` and a `writeWithoutHistory` callback that asks the question. If the user declines, a flag makes me skip showing any outcome. When nothing was read, the write still needs a `ReaderSettings` to carry the source, so I build an empty one whose source follows the link's transport.

I split this into three pieces: taking the snapshot, the write itself (`windowWrite`), and showing the outcome (`showWriteOutcome`). An undo of a previous write will need the same write and the same reporting, but with the reader's settings rather than the form's. That is why the outcome function takes a `fromForm` flag. A form write calls `form.remember` with the request. An undo should instead show the reader's settings the way a read shows them, through `form.apply`. A confirmed result that still carries a reason, probably a history note, goes to the status bar before the success message.

The awkward part is failures. The record gives one reason string, but the old behaviour treated two cases differently. A read-back that did not confirm was told to the user in `SettingsVerify`'s own words. A write that stopped partway went to the status bar over HID and to the connection message over serial. I tell them apart by checking whether the reason starts with `SettingsVerify::message` for no answer, or with the first line of its "differs" message. That ties the window to that wording, which is fragile. A separate result value on the record would be cleaner, and is probably worth doing later. The HID status text can no longer give the "%1 of %2 frames" counts, so it becomes "Writing stopped: " followed by the reason.

Elsewhere, the header needs the new member declarations, and the provisioning includes must be added. `connectedIdentity`, `writeHistory` and `settingsToJson` must exist with the shapes I use here; firmware is taken from the snapshot's JSON. That still needs a check against the provision job code.

Tests should pin down several cases. A failed snapshot read with a No answer sends no frames. A dropped link during the read shows nothing further. A declined history save shows no outcome. A confirmed form write remembers the request, while an undo applies the settings. A read-back mismatch shows the verify message. A partial HID write uses only the status bar, and a partial serial write shows the connection message.